The transparent pet and visitor windows can only take or ignore the mouse as a whole. The app has to follow the cursor to switch them, which lags and costs work. Where the window system allows it, clicks and hover should reach these windows only over their hit areas. Everywhere else, input should go to what lies below.

Today QtWindowShell::setIgnoreMouse flips Qt::WindowTransparentForInput on the native window handle, so whoever owns the hit rectangles has to watch the cursor and keep toggling. I want a way to hand the system an input region so it decides at every move. That means a shapeMouse(Which, rects) entry in WindowShell that converts the logical HitRects to physical pixels with hitPixels and the window's scaleFactor. It then calls desktop::shapeInput. It returns false where the platform can't do it; on Windows layered windows have no such region, so the caller falls back to following the cursor. setIgnoreMouse should first try an empty region when ignoring, or no region (the whole window) when receiving. Only if that fails should it use the window flag.

To avoid sending the same region again on every call, I cache the last region per window in shapes_ (pet, visitor). I key it on the WId, because a newly created native window starts without our region and must get it again. The header needs QWidget for WId. The FakeShell needs a canShape switch and should record shapes. Tests should pin down that an unchanged region isn't resent, and that a failure falls back to setIgnoreMouse.